When a workspace has never stored a monitor window size, the level monitor window should open at its full design size, shrunk only as far as the screen needs, and never smaller than its minimum. At a 1.5 screen scale it can instead open larger than the available screen area, so part of the window, possibly the title bar, falls off the screen. The window should always open whole and entirely within the available screen area, at both screen scales.

Today the FrmMonitorMeter constructor reads workspaceTables().MonitorWindowSize. If either dimension is below 4000 by 3000 it overwrites the stored size with its local DesignWidth and DesignHeight (16425 by 9720), then calls resize with px() of those values. Nothing compares the result with the screen. At scale 1.5 the design size scaled by px() can exceed the available geometry, and nothing moves the window so its frame stays on screen. The constructor also writes the design size back into the workspace table even though the user never chose it.

My plan is to give the choice of opening size to a function in ModMonitor, OpeningSize, that does not change the stored size. I will move DesignWidth and DesignHeight there as public constants so the test can build the expected size from them. I will then clamp the size with a WindowPlacement helper, FitSizeOnScreen, which bounds it to the screen and keeps minimumSize() as the floor. After that, KeepOnScreen shifts the frame into the available area. I prefer a shared placement helper to clamping inline because the edit window needs the same frame-on-screen behaviour and is getting its own test for it. One edge case is a screen smaller than the minimum size. The minimum has to win there, so the expected size is bounded by the screen first and then expanded by minimumSize().

The new test runs at scales 1.0 and 1.5. For each it resets everything, starts the main window, adds a simulated slot and clicks the monitor button. It then finds the visible FrmMonitorMeter among the top-level widgets. It checks that the size equals the design size bounded by the available size and expanded by the minimum size, and that availableGeometry contains frameGeometry. Finally it closes the window, deletes main_ and puts the scale back to 1.0.